Calendar meetings currently lose information: whether an invitation was accepted only tentatively, whether a timed entry is out-of-office leave, and whether it is a working-location note. All-day events also can't mark working-location notes. Consumers need these distinctions to present schedules accurately.

Right now CalendarMeeting carries only summary-adjacent fields, start and end in Unix seconds, and isPrivate. CalendarDayEvent already has outOfOffice and isPrivate. A tentatively accepted meeting, a timed out-of-office block and a working-location entry therefore all look like ordinary busy meetings, so whatever parses the calendar has nowhere to record the difference. I'll add tentative, outOfOffice and workingElsewhere booleans to CalendarMeeting and workingElsewhere to CalendarDayEvent, each defaulting to false so existing construction sites keep their meaning. For working-location entries the summary field holds the note's text rather than adding a separate string.

Both structs use a defaulted operator==, so the new fields join equality automatically, which matters for any change detection comparing lists. The parser that fills these structs still needs a look to set the flags, and any code rendering meetings probably should treat outOfOffice as leave until end. Tests should pin each flag being parsed and that differing flags make otherwise identical entries unequal.